The GraphML name conversion to wide text is too lenient with malformed UTF-8. Overlong forms, surrogates, values past U+10FFFF, bad lead bytes and missing continuation bytes become arbitrary wide characters instead of U+FFFD. Meanwhile the printable-length check in the line-reading code validates strictly. Both places should apply the same UTF-8 rules, so a byte sequence is judged identically wherever it appears.

Right now `printableLength` decodes one character itself. It rejects leads from 0xf8 up and below 0xc2, checks every continuation byte, and rejects overlongs, surrogates and anything past U+10FFFF. It also uses a minimum of 0xa0 for two-byte sequences so that C1 controls count as unprintable. `wideOf` has its own looser decoder. It only rejects stray continuation bytes and sequences cut off at the end. It never checks that the following bytes are continuations, takes 0xc0/0xc1 and 0xf8+ as leads, and accepts overlongs and surrogates. The two copies have drifted apart, and only one of them is right.

I'll move the strict decoding into one shared helper that reports a length, or 0 for an invalid sequence, and hand back the code point. The helper should be plain UTF-8 validation and treat C1 as valid. Printability is a separate question, so `printableLength` keeps its own rule: 0x20–0x7e or at least 0xa0. `wideOf` writes U+FFFD and moves on by one byte whenever the length is 0. That means an overlong C0 80 becomes two replacement characters. Tests should pin that case, plus a truncated trailing sequence, an encoded surrogate, and a lead followed by ASCII in `wideOf`. For `printableLength`, tests should confirm that DEL, C1 and ASCII controls still return 0 and that valid multibyte characters return their full length.